Several source files, including the benchmark driver with its day-folder measurement, have drifted from the project's formatting rules. Some lines run past the column limit, continuation lines are aligned under opening brackets in some places and indented by a fixed step in others, and the `#include` block is not in alphabetical order. I want these files brought into line with the formatter so that running it produces nothing to change and later diffs contain only real edits. Behaviour must not change: the same calls, checks, messages and printed tables as today.

The benchmark driver works; the problem is only its layout. In `benchCalls`, wrapped entries put the `expect(...)` argument under the opening brace. In `measureDayFolders`, the "no matching .bench.json" throw, the per-call error check, the `cell` lambda and the table-header string are each one long line, past the column limit. The `out +=` continuation lines up with the first operand. In `main`, the `std::printf` for the day-folder table starts its format string on the call line and aligns the rest under it. The includes list `<iterator>` before `<functional>`, so they are out of order.

The cause is that the formatter has not been run over everything, or the files were edited by hand in different styles. The other files that change alongside this one show the same mix: bracket-aligned initializer lists in the day-folder vault generator and the tool descriptor, long `EXPECT_EQ` lines in the fault tests, and a struct squeezed onto one line. Fixing only the benchmark would leave the tree inconsistent. So I will run the formatter across all affected sources and take its output as it comes. Hand-tuning single lines would be undone the next time someone runs it.

That means accepting a few results that look odd on their own. In `parseOptions`, the `--day-folders` branch ends up with its assignment on a separate line, although the other `else if` branches stay on one line. In the tool catalog test, one pair that was wrapped becomes a single longer line. In the argument code, a short `case` label collapses onto one line. I won't fight these. If one reads badly, the fix belongs in the formatter settings, not in a hand edit. The rename of the local `max` constant to `kMax` in the integer-argument code is a naming cleanup of a local only. It fits here because it is equally free of behaviour change.

The main risk is touching content while moving whitespace. The `std::printf` format string is already two adjacent literals. Splitting the call must keep their concatenated text exactly: "files elsewhere " followed by "or missing ÷ files on their day". The table's cell and ratio strings hold multibyte characters such as "–" and "×". The test expectations hold long Chinese messages. The formatter may count those columns differently from how they appear on screen, which probably explains some wraps. But it never splits inside a literal, so the text stays byte for byte the same. Lambdas in the `calls` array keep their bodies. Only the point where the argument list wraps moves. The designated ranges `presentFrom` and `presentTo` and the `== 50` checks stay untouched.

Reordering `<iterator>` after `<functional>` is harmless, since standard headers do not depend on include order. The `std::istreambuf_iterator` use still has its header. Nothing else in the build should need to change. I'll still rebuild everything to catch a stray edit inside an expression.

No new test is needed, because nothing observable changes. The existing unit and fault tests should pass unchanged, including `WhateverAToolThrowsBecomesAFailedResult` and `EveryWriteStepFailedInTurnLeavesTheVaultBeforeOrAfter`. The benchmark's printed day-folder table should have the same header, columns and ratio format. What pins the outcome down is re-running the formatter in check mode and getting no differences on these files. It is worth doing that before and after, so any remaining drift is caught.